A few statements in the sheet tools code and a neighbouring header are wrapped differently from the project's configured formatter, so running the formatter produces spurious whitespace churn and noisy reviews. Bring these spots in line with the formatter's output so the files come out unchanged on a format pass, without altering any behaviour.

In SheetTools::DrawMaskLine, the set lambda puts the bounds check and the store into the buffer on a single over-long line. In PickUpLasso, the cells pointer is computed with a break after the second addend and a continuation aligned under the first. The formatter prefers something different in each case: the guarded assignment goes on its own indented line, and the cells expression breaks right after the equals sign so the whole sum fits on one continuation line. In the other file, the ResampleThroughMatrix declaration has maxBytes alone on an extra line, but it fits on the preceding parameter line. I will follow the formatter's choices rather than hand-tune them, so the next format run leaves these lines alone.

These are pure whitespace and line-break changes. The bounds check, the index arithmetic with the W + 2 stride and the + 1 offsets, and the parameter list all stay exactly the same. No test is needed beyond confirming that the build still succeeds and that a formatter pass over the files reports no further changes.